Printing a JSON document re-indents the whole thing into one string and writes it in a single go. Deeply nested input can therefore grow to a huge size in memory, since indentation multiplies with depth. Output should stream in pieces of bounded size. The user key should also be masked when it appears in a string only through escapes that the output stream cannot recognise.

Today `reindent` returns a std::optional<std::string>, and `IndentSink` appends every token, newline and `2 * depth_` spaces into a std::string&. For a document 10000 levels deep, that string grows to roughly 200 MB before anything reaches the Writer. I'll make `IndentSink` a template over its output. A string-backed output keeps `reindent` byte-identical, and a chunked output hands the Writer pieces of at most 64 KiB and flushes at the end. That bounds memory without issuing one tiny write per token. `writeIndented` must write nothing for invalid text, so it has to validate before emitting. This header then needs util/io.h for `Writer`.

Masking the raw bytes on stdout misses escaped spellings such as `\u002d`. So when a secret is set, a string or member name that contains a backslash is decoded. If the decoded text holds the secret, it is replaced with "***" and re-encoded. Strings without escapes stay as they are for the redacting writer further down. The replacement loop resumes after the inserted "***". `printJSON` and `Cli` need a secret parameter passed through. Tests should pin four things: byte equality with `reindent` plus a line feed; zero bytes written on invalid input; the largest piece and the exact total for deep nesting; and the masking cases.